Computing a file's MD5 does avoidable work on every call. It always allocates a full streaming buffer, even though most files end inside the head that is already in memory. It also builds the hex digest one formatted call per byte. Hashing many small files should avoid both costs and return the same lowercase hex string as today.

Today FileMD5Of hashes bytes.Head() first. It then allocates a kMd5Chunk-sized std::string before the streaming loop, whether or not the loop ever runs. When the head already covers the whole file, the loop condition offset < bytes.Size() is false from the start, so that allocation and zero-fill are wasted. I want to start with an empty chunk and size it to kMd5Chunk on the first pass through the loop body. That keeps the buffer reused across iterations. The loop's logic stays unchanged: the same ReadAt call, the error return on a negative result, and the break on zero.

The hex conversion calls snprintf with "%02x" into a small stack buffer and appends to a growing string. That means formatting work and repeated growth for every digest byte. I'll presize the string to twice the digest length and fill each pair from a lowercase nibble table, high nibble first. The output must match the old format exactly: lowercase, two characters per byte, leading zeros kept. A test should check a file smaller than the head, a file that needs several chunks, and a known digest containing bytes below 0x10 and above 0x9f, so that padding and case are both pinned down.